At some sample rates and settings the filter designs parameters it cannot run stably. Near 0 Hz or near the Nyquist cap, rounding the coefficients to float can put a pole on or outside the unit circle, or leave a resonance near half the sample rate ringing for seconds. Wide bands that reach past Nyquist collapse: a notch cuts everything, a band-pass goes silent, a peaking band becomes a broadband gain. Every type, at every common rate up to the cap and at the parameter extremes, should stay stable and audible. The frequency field should still report the clamped value.

Today `detectChangeAndDesign` clamps the parameters and calls `designCoefficients`. That function computes b0, b1, b2, c1 and c2 in double, rounds each one to float, and turns any value that is not finite in float into 0. `expand` then builds the block matrix in `st.pending`. Nothing checks what the rounded coefficients actually do. A low-pass at 0.01 Hz, or a resonant high-pass close to the cap, can have poles so near the circle that the float step moves them onto it or past it. For BandPass, Notch and Peaking, the alpha term is s·sinh(ln2/2·width·w/s). The w/s factor is the warping correction, and it grows without bound as w approaches π. So a wide band whose upper edge lies past Nyquist drives alpha huge or infinite, and the Q drops towards zero.

I'll fix the band case at its source. I'll split the alpha calculation into a helper that caps the sinh argument at asinh(5), which is a Q of 0.1. A band that lies below Nyquist never reaches that cap: even at five octaves x stays around 1.83. A band that extends past Nyquist keeps a usable Q instead of swallowing the spectrum.

The pole problem needs a check of the floats the kernels really use. That means the roots of z² − c1·z − c2, and also the eigenvalues of the four-frame block transition taken from the expanded matrix, because rounding the matrix can move those eigenvalues on its own.

The limits are rates per second, not fixed radii, so they scale with the sample rate. A pole on the DC side only has to decay faster than a 1000 s time constant. A pole on the Nyquist side is always an artefact of warping and must decay by 5 nepers per second. When both poles sit on the Nyquist side, the limit is 20 per second, because a pair bunched at z = −1 turns a parameter change into a burst near Nyquist.

The obvious alternative is to lower the frequency cap by some margin. But the safe distance depends on the rate, the resonance, the slope and the gain, and on where the float grid happens to fall, so one margin would either be too loose or cut off usable range.

Instead I'll first try nudging c1 and c2 by one or two float steps each way, nearest first. Near a double pole, rounding moves the poles by roughly the square root of a float step, and a neighbouring float often keeps them where the design put them. If nudging fails, I'll search the frequency toward the middle of the band: downward if a Nyquist-side pole was at fault, upward otherwise. The search doubles the distance until the design is sound, then bisects geometrically eight times.

If no frequency between 1 Hz and 1 Hz below Nyquist works, which only happens at rates far below audio, the pending matrix is left as it was. A non-finite double coefficient counts as a Nyquist-side fault. The frequency field keeps the clamped value, and I'll update the header comment to say so.

Tests need read access to the coefficients in use. I'll add a friend `FilterTestAccess` with `coefficientsInUse`, declared in an internal header. The key test sweeps every type at the parameter extremes, across rates from 8 kHz to 384 kHz and up to the cap, and asserts that the running poles are inside the circle and that the Nyquist-side ones decay as required.

Some existing design cases, such as a low-pass at 30 kHz at 48 kHz and a high-pass at 0.005 Hz, probably land on adjusted frequencies now and need new inputs. The degenerate-rate test should also cover 50 Hz and the largest uint32 rate.

Callers that rely on filters near Nyquist, such as the three-band EQ's 12 kHz high kill at low rates, probably need a look as well.